Importing a large article file into the material store is slow. Every cell goes through the general cell-writing path, and every text value is copied once more before it is stored. The importer should be able to fill structure records and text cells with much less per-cell overhead, while the stored results stay the same.

Right now CMatTable::SetText makes a std::u16string copy of the text and passes its c_str pointer to SetValue. SetValue then reads the text back through that pointer, up to the first zero. That costs a copy per text cell. Also, each field of a structure record is found and written separately. I'm adding a private SetCell that takes the raw word plus an optional string_view. SetText can then pass the view directly. To keep today's behaviour, it first cuts the view at an embedded zero, since the old pointer-based read stopped there. SetValue passes null and keeps the pointer path.

For the importer I'm adding FirstRecord. It returns the words of a key's first record, and creates a one-record block when the key has none. It returns null for a table that is not a structure, for one without fields, or for one without a set. It marks the set as modified. It does not take the locking and file-change checks that SetCell does, so the caller has to do that, as the header comment says. The returned pointer stays valid only while the key keeps its records. Tests should cover a text with an embedded zero, and should check that FirstRecord creates one record on a missing key and returns the existing one otherwise.